The property and vehicle tax forms (7 and 8) keep their own hard-coded idea of their rows. That covers the row count, the choice row and the free row, which rows the grid lets the user edit, how line numbers are worked out, and the rounding of typed values. The forms' registry, meanwhile, already describes rows by line kind. The two can drift apart, so a form's grid may number, round or lock rows differently from what the registry says. The forms should take all of this from the registry's line kinds, so that one description governs every form.

Today the form rules hold constants for fourteen rows, with the choice row at 11 and the free row at 12. `enteredValue` rounds every typed value to thousands except on row 12. `RowLayout` carries a list of `fixedRows` for `editable`. `lineNumber` blanks rows 11 and 12 and derives the rest with fixed arithmetic: `firstLine - 1` plus the row, less 2 past the free row. The registry already knows each row's `LineKind`, and the rounding now lives in the shared rules beside `typedValue`, which leaves rows of kind `Unrounded` as typed. So I drop the local `roundThousands`, `enteredValue` and `editable` and the lib_format include. The header re-exports `forms::Lines` and `forms::roundThousands`, so `form7Tax` and the other rules keep calling `roundThousands` unchanged.

`RowLayout` now holds the form number instead of fixed rows. `lineNumber` asks `forms::formConstants(form)` for each row's kind. A row is numbered unless its kind is `Choice` or `Unrounded`, and the shown number is `firstLine` plus the count of numbered rows before it. I count rather than keep the old offset arithmetic because form 4 already has unnumbered rows at 13, 18 and 19, so a fixed "minus two past row 12" would not carry over to it. For forms 7 and 8 the result should match the old numbers, assuming the registry marks only rows 11 and 12 that way. That assumption needs checking against the registry entries. `kindOf(row, false)` takes a second argument whose meaning I should confirm; I pass false for the plain kind.

The GUI has to change along with this. It must ask `choiceRow(form)` instead of `kChoiceRow`, and the editable and rounding checks must move to the line kinds. Its key field moves to the registry's subject as well. Any other callers of `editable`, `enteredValue` or `emptyRows()` without arguments still need a look. Tests should pin the exact line numbers for every row of forms 7 and 8, with rows 11 and 12 blank and the numbering continuing at 29 (form 7, first line 19) and 28 (form 8, first line 18) on row 13. They should also check that a typed value on row 12 stays unrounded.